The publish-gate test file does not match the formatting the project's code formatter produces. The comments after the DropCase fields are padded to a column that no longer lines up, and several long expected messages split across adjacent string literals are wrapped by hand in a different style. A formatting check or a formatter run therefore flags or rewrites this file, which adds noise to unrelated reviews. Bring the file into line with the formatter's output without changing what any test checks, so later edits show only real changes.

The file holds the publish-gate tests: a DropCase parameter struct driving GateDropTest, and fixed cases such as AVanishedSupplierStopsTheCatalogueUntilForced, TheFirstRunOfANewShopPublishesWhateverItHas and TheReportListsAddedRemovedAndChangedOffers. They check the status the program returns, the published catalogue, the lines in messages() and fragments of report.html. The logic is fine. The problem is only layout, and this layout disagrees with what the formatter produces.

There are two kinds of mismatch. In DropCase the trailing comments on `after`, `ini` and `published` are padded to columns that do not fit the formatter's alignment rules. `published` is not in the same run of consecutive commented lines as `after` and `ini`, because `force` sits between them with no comment, so its comment takes two spaces of padding. The `after` and `ini` comments align with each other at two spaces past the longer declaration. The other mismatch is the long expected strings. Many are written as two adjacent literals with the continuation hung under the opening quote after the first argument, for example `hasLine(messages(), "Товаров в каталоге: ..."` with the second piece aligned beneath. The formatter prefers to move the whole literal group onto its own line after the call's first argument, or to break right after the opening parenthesis, as with `page.find(` for the `larger` and `smaller` report rows. In one spot, inside GateDropTest, it goes the other way: the break moves from `EXPECT_TRUE(` to `hasLine(`, putting `msg` on the next line.

I will rerun the formatter over the file and accept what it produces instead of guessing the wrapping by hand. Hand-tweaking risks being slightly off again, and the next formatter run would just produce another churn diff. I will not add a suppression region around the Cyrillic message strings. That would keep the file out of the check permanently, and nothing in these lines needs a special layout.

The main thing to watch is that the literals are unchanged. Adjacent string literals join at compile time, so moving where the break falls between two pieces is harmless, provided no character moves across the boundary and no whitespace slips inside a quote. I will compare each reformatted message against the old text: "допустимо не " followed by "больше 30%, настройка MaxDrop)", "снято: 2, " followed by "изменилось цен: 0, не опубликовано: 0", and the HTML rows with their escaped quotes and "<td " split before "class=\"n\"". Every split point stays where it was; only the indentation outside the quotes changes. Multi-byte characters such as the arrow and the Cyrillic text are untouched, because only whitespace between tokens moves.

Nothing else should need to change. The struct's field order and types stay the same, so the initializers for the parameterised cases still match, and the assertions are the same calls with the same arguments. Other files may get the same formatter pass, but that is independent of this one.

No new test applies, since behaviour does not change. The check is that the suite builds and every existing case passes with the same expectations, and that running the formatter on the file afterwards gives no further changes. That second point is what actually settles the issue.